Old-style tar archives that lack the "ustar" magic string go unidentified today. Examples are the v7 archive built in the corpus and the fetched test archive with no magic. They should come out as tar (format 1087), with the origin recorded as a pattern match, because the zero-filled trailer every tar archive ends with is still there to find. The trouble is that many ordinary files also end in zero bytes. Plain text, UTF-16 text and the other telltale envelope files must keep their current identifications when the full pipeline runs the way the programs run it.

The pattern pass, as it stands, only finds tar through the ustar magic. A pre-POSIX v7 archive has no such marker, so it falls through to something generic. The one thing all tar archives share is the run of zero blocks at the end. I want a pattern keyed on that trailer, so these archives are identified from content with the origin slot (kOriginMarkSlot) set to 1. The test runs the content stages plus ZV_STAGE_ST4 on both corpus files. It skips when either file is missing, since the corpus may not be present.

A trailing-zero pattern is loose on its own. Zero fill ends many files, and the placement tests already count zero fill up to the end of the file. Rather than tightening the pattern until it misses real archives, I'll rely on the interpreter stage to refuse matches that don't parse as tar headers. That means the distribution test of the telltale envelope and class files must run the way the programs do. It needs ZV_STAGE_ST4 and the fast search depth of 1, or a pattern-only run could report tar for text that merely ends in zeros. The expected format, accuracy and origin for ascii, utf16 and the rest should stay exactly as they are. I'll note in a comment why those stages are included.

I still need to check that the tar interpreter really validates the header checksum and rejects non-archives. I also need to check that the depth-1 search still reaches the trailer pattern for these archives.